The viewer only knows GIF shots. The open dialog offers only GIF files, a directory scan lists only .GIF names, and every shot is read as a GIF. Some cameras write other image formats, and some directories hold several shot sequences, each with its own name prefix, mixed together.

I want the viewer to list the image types it is set up for. Opening a file of another type should list that type alone. Optionally, the list should hold one sequence at a time, with a way to step to the next or previous one. The shot report and live following must list exactly what the viewer shows.

Today `OnFileOpen` hands the dialog the fixed `OPEN_FILTER` string, which offers only "*.gif". `ScanDirectory` calls `ListDirectoryByExtension(m_strDirectory, ".GIF", &error)`. `LoadShot` calls `ReadShotImage(record.path)` with nothing that tells it the format. The report and the follow core each hard-code ".GIF" as well. The GIF rule therefore lives in several places that have to agree, and none of them can be configured.

I will keep two type sets on the document. `m_configuredTypes` holds what the user asked for. `m_listedTypes` holds what the current scan lists. Each open resets the listed set to the configured one. If the chosen file's format, from `ShotFormatOfName`, is not in the configured set, the listed set narrows to that format alone. This lets "open this odd file" work without changing the configuration, and the next open of anything else goes back to the configured types. The dialog filter is built from the configured types. When the listed set is GIF only, I keep the existing `ListDirectoryByExtension` path, so the default case behaves as it does now. Otherwise the scan uses `ListDirectoryMatching` with `IsShotOfTypes`. The loader passes `ShotFormatForPath(record.path)` so each shot is decoded as the right format.

For sequences, the scan collects every prefix from the listing, then sorts it and removes duplicates. It keeps `m_strSequence` if that prefix is present; otherwise it falls back to the first prefix, or to an empty string for an empty directory. Entries of other sequences are then erased. All of this happens before `m_shots` is filled, so the shot cap applies within the chosen sequence. An open of a typed file with grouping on sets the sequence from the file's prefix, and the scan keeps it when the directory has it. `OpenSequence` sets the prefix and reopens the directory; it does nothing if no directory is open. `StepSequence` finds the current prefix with `lower_bound` in the sorted list and wraps with a modulo that is also correct for a step of -1. It does nothing with fewer than two sequences or when grouping is off.

The rule for which names belong in the list must not be rebuilt in each caller. The report's "oldest N of all" count, the follow core's watch filter and its resync listings all have to match the scan. So the document gets `ListsName`: the type test, which in the GIF-only case is `HasExtension` to match the extension listing, plus the sequence test when grouping is on. The report and the follow core call it instead of ".GIF". The report also has to pass its options to the document, reporting per sequence when grouping is on, and should say "shot files" rather than "GIF files" when the listed types are not GIF only. The header needs the new accessors and state, and `OPEN_FILTER` stays for the GIF-only case.

Edge cases: a chosen file whose format cannot be told from its name resets the listed types to the configured ones and leaves the sequence untouched. An empty directory with grouping on yields no sequences and an empty prefix. A requested prefix that has vanished falls back to the first one.

Tests should pin down the following:
- The default GIF-only listing is unchanged.
- Mixed types are listed according to the configuration.
- Opening a file of an unconfigured type lists only that type, and a later open reverts to the configured types.
- Grouping picks the opened file's sequence, or the first in name order when it is absent.
- Stepping wraps both ways and is a no-op with a single sequence.
- `ListsName` agrees with what `ScanDirectory` keeps.
- The report's wording changes with the listed types.